The program has no way to see the game record as a record. The player can step through moves in 対局操作, but cannot see the list of moves and its variations, jump to a move or branch, delete a move, promote a line, or write a comment on a move. We want a 棋譜 window, like the 思考 window. It should open from the menu and with the R key in both the main window and 対局操作. It should stay current after every game event. Comments typed there must reach saved and copied records. Shogi.INI should remember its place like the other windows.

Today MainWindow builds the 思考 and analysis windows in its constructor and keeps 思考 above the main window in attachWindows. It hides the windows in closeEvent and deletes them by hand in the destructor, before the scene view. Every game event goes through forward. That function gives back the series board's pieces, runs the event, and refreshes the command information window. Nothing shows the record itself, so the new window has to be added to each of these places.

I'll build the record window in a buildRecordWindow step next to buildAnalysisWindow. It must exist before anything calls forward, because forward will use it without a check. Its signals go to the flow inside forward, so choosing a move or a variation, deleting the shown move, or promoting the shown line behaves like any other event: the command window updates and the record window refreshes afterward. The comment signal is different. It calls flow_.setRecordComment directly, because writing a comment changes only the record and is not a game event. Running it through forward would trigger a refresh while the player is still typing. The flow needs showRecordMove, showVariation, deleteShownMove, promoteShownLine and setRecordComment, and I still need to check that these exist or add them there.

Typed text has to be saved before anything reads the record. forward therefore calls keepComment before the event. saveRecordFile and copyRecord also call it, because they read flow_.record() without going through forward, and a comment the player hasn't committed would otherwise be missing from the file or the clipboard. The R shortcut goes on controlWindow_ as well as in keyReleaseEvent, the same way T works, because 対局操作 is the window the player uses while a game is stepped. The destructor deletes the window explicitly with the other two, since it reads the game's record, and closeEvent hides it with the rest.

For layout, applyLayout and currentLayout loop over FORMS and place each pair at index 2*(n+1). I could add the window to FORMS, but that list also drives form() and the keepAbove loop, and the record window is not a form in that sense. A small placedWindows helper returns the four forms plus the record window in Shogi.INI order, and both functions loop over it. The fifth window uses layout indices 10 and 11. I need to confirm that WindowLayout has at least twelve entries. I also need to confirm that Shogi.INI reading and writing handles the extra pair, and that an older INI without it loads with a reasonable default; keepOnScreen should catch a zero position. That check is outside this file.

Edge cases include calling keepComment when no comment is being edited, which the window must treat as a no-op. Deleting the shown move must also be safe when the shown position is the start. Both belong in RecordWindow and the flow. A refresh after a paste or a load should come from forward if those paths use it, and I should check that they do.

Tests should cover these points. R opens and raises the window from both the main window and 対局操作. Choosing a move or variation changes the board and updates the list. A comment typed and not yet committed appears in a saved file and in copied KIFU text. A layout saved with the record window moved comes back to the same place, and the first four windows keep their positions.